The command-line tool can show, compare and check a configuration, but it cannot turn one into a document a technician can print or hand over. The graphical program is gaining reports, so zelctl should gain a matching command. It takes a configuration source and an output file and writes the patch, scenes, schedules and device settings as a PDF, or one sheet as CSV. Users need to pick the sheets (patch, scenes, schedule, device or all), force pdf or csv when the extension does not say which, and choose A4 or Letter paper.

Today the command table in Commands() lists entries such as diff and check, each with a name, an argument synopsis, a description, minimum and maximum argument counts, and a handler. Options are registered only inside AddOptions(), straight onto the member FParser. A new report command fits the table as one more entry taking exactly two arguments, SOURCE and OUT, and handled by a RunReport function declared with the other runners. Its options, sheet, format and paper, go into the same addOptions list, each with help text that starts with "report:" like the discover-only wait option does. The header gets a ReportOption accessor that returns the trimmed value.

The real snag is startup. Laying out a PDF needs Qt Gui's application object, and the other commands start on the lighter core application. main() has to decide which application to build before a TZelctl and its FParser exist. So I need a static NeedsTextLayout(arguments) that parses the command line on its own. Building a second, partial parser would risk the two disagreeing about which tokens are option values and which are positional. A test like "is the first bare word report" could also be fooled when "report" is really the value of --host. So I move the option list into a static AddOptionsTo(QCommandLineParser&). AddOptions() and NeedsTextLayout both call it, and the throwaway parser also adds help and version so that it accepts the same flags. If parsing fails, it returns false and the normal core path reports the error. The positional synopsis moves into the shared function too, so it still shows in help.

Tests should check that NeedsTextLayout is true for "report src out.pdf", with options before or after it, and false for other commands, for --host report, and for unknown options. They should also check that help still lists command [argument...] and the three new options, and that report refuses one or three arguments. The main() wiring and RunReport's sheet and format defaults still need checking where they live.